Every time a save slot is loaded, the player gets ten more Time Warps and ten more Elemental Bombs on top of what the slot already holds. Quitting and reloading therefore gives endless free items. The starting stock should be given once, when a slot starts fresh. A load should restore exactly what was saved.

Today loadSaveNumber ends by calling itemManager_->addCount with kItemsPerLoad for "kItemTimeWarp" and "kItemElementalBomb". That runs after either branch, whether the archive was read into the slot or startFreshSlot ran because the read failed. So every successful load stacks ten more of each item onto the saved counts. The grant belongs to the slot's start, not to the load. I'll move it into startFreshSlot, before saveCurrentState, so the fresh slot's stock is written to disk at once. Renaming the constant to kItemsPerStart keeps the name honest. A fresh slot reached through a bad or missing archive still gets its stock, because that path calls startFreshSlot. I still need to check that createNewSaveInSlot reaches startFreshSlot. Otherwise new slots would lose their items.

The test should create a slot, consume some Time Warps, and save. It should then load and re-save more than once and expect 6 warps and 10 bombs every time. That pins down that loads neither add items nor drop consumption. The existing checks that name, coins and unlocks come back should stay.